Running assetgen with `--help`, or with an option it does not know such as `--bogus`, treats that word as a data directory and probably creates a folder by that name. `--help` (and `-h`) should print the usage and succeed. Any other unknown dash-prefixed option should be refused with the usage.

Today main accepts any single argument as DATA_DIRECTORY, since the check only asks that argc be 2 or that it be the `--sheet FILE` form. So `assetgen --help` or a mistyped option goes on into generation with a path like "--help". The test expects no such folder to appear afterwards. I want `--help` and `-h` to print the usage to stdout and return 0. For any other lone argument starting with "-", I want the usage on stderr and exit code 2, the same as the existing wrong-count case. The usage text now has two consumers, so I build it once as a string from the literal plus mapUsage.

The `--sheet` case keeps working because the sheet check still bypasses the refusal. Map commands are handled before all this. The cost is that a real directory whose name starts with "-" is now refused, and the caller would have to write it as ./-name. That seems acceptable. `arguments[0]` is probably argv[1], and I should confirm that. The test runs the built binary in a scratch directory and checks three things: `--help` exits 0 and stdout begins with "usage: assetgen"; `--bogus` exits 2 and stderr begins with the same text; and neither folder exists afterwards.